The test helper that gives a game window its words can only load the bundled word list. We now need to test a window running on a teacher's list kept in another folder, to check that pictures lying beside that list are used. Existing tests must keep working unchanged.

Today the `BundledProgram` helper's default constructor always loads `listaparole.txt` from the bundled data folder into `words`, with `folder` pointing at that same directory. That suits every test so far, but the word store now remembers the folder of the last list loaded, and `Services::pictureFor` looks for a word's picture beside that list before falling back to the program's own folder. To exercise that, a test has to hand a window a list from somewhere else, and this helper cannot.

I'll give the constructor an optional list path that defaults to empty, and load the bundled file when it is empty, so every current `BundledProgram()` caller behaves exactly as before. I'll mark it `explicit` so a bare `QString` can't turn into a whole program by accident. `folder` stays the bundled data directory, which is the fallback for pictures. The tests should cover two cases. A word with a picture beside the teacher's list should show that picture. A word without one should still show the bundled picture.